Pointer-driving helpers for GUI tests live privately inside one test fixture. They hard-code that fixture's window height when flipping coordinates. Other window tests that need to move, press and release the mouse cannot reuse them. The helpers should be shared test support that works for any open window.

Today one fixture holds its own move, down and up methods plus a post helper and a held flag. post converts bottom-up positions with 199 - y, which only fits a window 200 pixels tall. move sends each MouseMove twice, because a move after the button is released first takes the window again and makes no event. I want to lift this into the guitest support header as a small class that holds a reference to the window and the held-button state. It should flip y using the window's own getBounds().height - 1 rather than a constant.

A free function would push the held state back onto every caller, so a class is cleaner. The fixture keeps its thin move, down and up wrappers so its tests read the same, forwarding to a Pointer member. The old field and post go away, and the doubled-move explanation moves onto the class comment. The existing fixture tests should still pass unchanged. That confirms the height-based flip matches 199 for its 200-pixel window.